The console always draws fifteen message lines upward from the scroll position, however tall it is. On a short console the older lines start above the top of the screen and are cut off. In developer mode they also land on the developer line at the top. Only the lines that fit inside the console should be drawn, with the newest still at the bottom. The console should stay readable on any screen size, and developer mode should never show message text over the developer line.

Right now the console renderer walks fifteen slots back from `konsole.scrollpos` and places each line a fixed line height above the one below it. It never checks whether a line still begins inside the console. With twenty entries in `konsole.liste`, the interface test expects "tsrqponmlkjihgf", all fifteen. By the test's own figures (160 − 14 × 9 − 27 = 7) only nine of those begin at or below the top, and the tenth would start above the screen. In developer mode the developer line sits at the top as well. On the 320 × 200 fixture, where the console is a third of the screen high, there is room for just one message line below it.

I want to keep the fifteen-slot walk as the upper bound and stop as soon as the next line would begin above the console's usable top. Clipping the drawing instead would still leave half-cut glyphs at the edge, and that is exactly what the headless test forbids. The empty slots count too. With `scrollpos` at −3, the three slots past the list's end are still used, so only "tsrqpo" fits, not "tsrqponmlkji". With `scrollpos` at 10, the walk ends at 'b' rather than 'a'.

The interface test needs new expectations for all three scroll cases, and its name should stop promising fifteen. A headless developer-mode test should play a small game, open the console, and check three things: no new bright pixels appear on the developer line's rows, nothing is cut at the top, and the newest message is still drawn below that line.